When a double-sensor or turnout-feedback command is written, the address box's text and the state digit are read together as one number. A text such as "50-3" or "12.5" then gives the wrong address and state. The stored command should use the box's number as the address and the chosen state as its last digit.

In schreibeCV90_99, for MaRueMagnetartikel and MaRueRueckmeldung, the code joins the sText2 text of the box (Index itself or Index - 1) with the Tag of the chosen opRG1 or opBelfr1 option. It then passes the joined string through ErwZahl and ErwRunden. Any text after the number, such as "-3", ".5" or a trailing "-", merges with the state digit. So "50-3" turns into address 5, and "12.5" becomes address 1 with state "frei", not address 12. The box's own check takes the whole number, so the stored command does not match what the user sees as accepted.

I want to read the two parts apart. The address is ErwRunden(ErwZahl) of the text alone, times 10. The state is its own digit, parsed the same way from the Tag. I prefer this to cleaning up the text before joining it, because it keeps the address rule in one place, the number parse. The data rows should pin down "50-3" rot → 500, "7-" frei → 72 and "12.5" rot → 120, and the existing rows such as "belegt 2048" → 20483 and "rot -5" must still pass.